When a sector of a FAT partition's first FAT fails to read, the search-space reduction treats the entries in that sector as if they were free. The clusters they describe, including clusters of live files, are then left to be searched. Many FAT volumes keep a second copy of the FAT that mirrors the first. When such a copy exists, the entries from the failed sectors should be taken from it, so that a bad sector in the first FAT no longer widens the search or makes live data look recoverable.

Today the table window reads a piece of up to FREE_SPACE_READ_PIECE bytes with disk_read_or_zeros. Any short result sets window->failed, and the unread part stays zeros. The window has no idea that another copy of the same table may sit elsewhere on the disk. A caller can therefore only give up on a failed piece or trust zeros. For a FAT, a zero entry reads as a free cluster.

I will add a mirror offset to the window. table_window_init sets it to 0, meaning no mirror. The FAT caller sets it to the start of the second FAT only when there are at least two FATs and fat_copies_mirrored says the copies match. On a failed read I do not re-read the whole piece from the mirror. I use disk_find_failed_sectors with the count of valid bytes, so that only the failed stretches are read from the mirror. The reason is that a sector that read fine from the first copy is the better source, and the mirror could carry its own bad sectors elsewhere. Each stretch is read at mirror + at + from into the matching spot in the buffer. failed is then set only if a mirror read came back short. When no mirror is set, the behaviour stays as it is.

The callback needs the window and a failure flag. I keep a small struct and the callback in an anonymous namespace so they do not leak beyond this file. Tests should pin down three things. A bad sector in the first FAT with a good mirror leaves no failure and gives the right entries. Bad sectors at the same place in both copies still report a failure. With mirror at 0, nothing changes.